Today a dry run of a write only reports what it would write. It never asks whether the database would accept the write. A write to a read-only database, to a write-protected field, or to a field the account may not write looks fine in the dry run and then fails for real. When the real write does fail, the user gets the library's raw reason, which names fields by tag number. A dry run should report the refusal and end the way the real write would, and refusals should name fields and records in words.

Right now `RunWritePlan` has two paths. On `context.DryRun()` it shows `plan.Report(true)` and returns `kDone`. Otherwise it calls `write()` when `plan.Written() > 0` and lets whatever that throws escape unchanged. So the dry run checks nothing against the database. A refused real write surfaces as the `what()` text of some library exception. That text is written for the log, uses numeric field tags, and is not phrased for whoever typed the command.

For the dry run I want the same checks the write meets, asked without writing. The first is `dorvik::IsReadOnly()`. If the data file cannot be written, nothing else matters, so I return one reason naming `platform::CurrentThreadAccount()`. Otherwise I build one `TagsById` request from the planned fields with `written > 0` and make a single call to `context.Manage().AreFieldsReadOnly`. That avoids a round trip per field. Attempting the write and undoing it is not an option, because the comment already says each acknowledged write is durable. Fields with nothing to write are left out of both the request and the verdict. If the request ends up empty, there is nothing to refuse.

I read each answer in order. A missing entry becomes "the database cannot tell whether … may be written", because silence should not pass as consent. `ReadOnly` means the field itself is protected. I say when, from the definition's `ReadOnlyUsable` and `ReadOnlyUnusable` flags: "always" if both are set, one state if only one is set, and "now" if neither is. `UserReadOnly` means this account is the problem. I name the account, taking `Options().user` when it is given and the thread's account otherwise. I join all the reasons with semicolons and throw a `std::runtime_error` ending in "nothing was written". A plain runtime error is probably what the real refused write ends as, so the dry run should end with the same code rather than a usage error.

For the real write I wrap `write()`. `UsageError` and `NotFoundError` are rethrown untouched because they already carry user-facing messages and their own exit codes. Any other `std::exception` is rethrown as a runtime error whose message comes from `ReasonInWords`, fed a namer for field tags and `RecordNameOf` for records. The namer looks through the plan's fields. A tag matching `field.fieldTag` gives the occurrence label. A tag matching `definition.Number` gives the plain definition name, which covers tags reported with or without occurrence. Anything else yields an empty string, and `ReasonInWords` presumably then falls back to the number. The namer captures the plan by reference, which is fine because it is used only inside this call.

This needs new includes: `<optional>` and `<stdexcept>`, `cli/reasons.h`, `engine/control.h` for `IsReadOnly`, `management/management.h` and `platform/identity.h`. `ReasonInWords` and `RecordNameOf` have to exist with the signatures I use, and I need to check that. The create command's refusal path is moving in the same direction, so the wording should stay consistent across commands.

Tests should cover several cases. A dry run against a write-protected field fails, and its message names the field and says when it is protected. A dry run by a user lacking write rights names that account. A dry run on a read-only database gives the single database-level reason. A dry run of writable fields still shows the report and returns `kDone`. Fields with zero writes are never reported. A refused real write produces a message with field names instead of tag numbers. Usage and not-found errors thrown by `write()` pass through unchanged.